In the test fixture, tunes that addTune appends have a zero permID because the record is memset and never numbered. A load gives every tune a permID, so these fixture tunes differ from loaded ones. Tests that rely on permIDs then see values no real library has. The fixture should number each tune as a load would.

Right now addTune claims a record with claimTuneRecord, zeroes it with memset, and sets only the title and colourCategory before it calls commitTunes. So permID stays 0 for every tune it adds. The database test compares against a file where "each permID renumbered" is what a save writes back, which means a load numbers every tune. Fixture tunes that skip this are probably misleading for any test that looks up or compares tunes by permID. A permID of zero may also look like "no tune" to code that uses it.

The simplest fix is to set permID to the record index k, the same number claimTuneRecord returns. I believe a load numbers tunes the same way, but I still need to check that. I cast k to std::uint32_t. The EXPECT_GT(k, 0) check already reports a failed claim, though it does not stop the helper. I should also expand the helper's comment so it says the tune is numbered as a load would number it. After that, I should look for tests that assumed permID was zero.